Saving a measurement to a text file does not reliably keep very large or non-finite values. A value near the float range, such as 1e30 or the largest float, may not read back as the same number. A NaN or infinite value in a quantity the reader takes from the file is written as a line that reads back as no number, so the saved file silently loses data. Large values should round-trip exactly with either decimal separator. A non-finite value the reader would take back should make the save fail and leave no file. Quantities the reader computes again should still be written as they are.

The single-measurement writer produces text that the reader parses back field by field, and the existing round-trip test only checks ordinary magnitudes within tolerances. Nothing pins what happens to values like 1.5e31 or the largest float, and nothing says what a NaN or infinity in PctFlicker, PeakValue or a spectrum cell turns into. The number formatting probably is not precise enough for large magnitudes. It probably also has no check for non-finite values, so the reader meets a token it cannot parse and drops the value.

I want two guarantees. Any finite float, up to and including plus or minus the maximum, is written so that the reader returns the identical float, under both the '.' and the ',' separator. Any non-finite value in a field the reader takes back is refused at write time. Refusing is better than writing a placeholder: a placeholder would either read as a different number or as missing, and the user would not learn that the file is incomplete. The check has to run before the file is opened, so a refused save leaves nothing on disk. I will have MeasurementFileText report through a bool out parameter whether every taken-back value was finite, and WriteMeasurementFile will return false when it was not. Gai is a case apart: the reader computes it again, so a NaN there costs nothing and must not block the write.

The same rule probably belongs in the table writer and the log writers, including appending a row to an open temporary file, where a refused row must append nothing. Readers with a length cap on number tokens will need a look, because the longest exact forms of the largest floats run to 40 characters. Callers of the text function also need checking for the new parameter.

The test loops over both separators and a set of large values, positive and negative, ending with plus and minus the float maximum. It sets PctFlicker, writes, reads back into a fresh item, and checks exact equality rather than a tolerance. For NaN and both infinities it covers three places: PctFlicker, PeakValue, and one spectrum cell. For each it checks that the text function reports non-finite, that the write returns false, and that the path does not exist. Last, it checks that a NaN Gai still writes successfully.